Every folder currently registers each routine twice: once as an entry routine for the menu and bar, and again as a test-driver operation with its own wrapper that selects the company and closes tables. The names are repeated, and the wrappers are copied everywhere. Each routine should be declared once, together with how the driver runs it, so that the two registrations cannot drift apart.

Today, each report or statutory file has a pair of functions, such as registerTrialBalanceRoutines and registerTrialBalanceOperations. The first calls registerEntryRoutine for each name. The second loops over a name/function-pointer array and registers a kit operation that calls selectCompanyFromArgs, runs the routine, calls CLOSEALL and returns 0. The same name appears in two lists, and the same wrapper is rewritten in each file. Backup and screen code have their own variants: one checks for a company number and returns 2, and another prepares the data root.

I'll add to entryroutines a registerRoutines function that takes a span of rows. Each row holds a name, a plain or flagged function, and an optional DriverForm that builds the operation from the plain function. Plain rows are registered as entry routines and, when they have a form, as operations. Flagged rows get their flag from the driver's words, so they must have no form; I assert on that. A null form lets a folder keep registering its own operation when it has odd arguments or exit codes. The shared forms here are onCompany and onCompanyThenClose. The root-based forms stay with the driver. Tests should check that each table name resolves both as an entry routine and as an operation, that the wrapped run closes tables, and that flagged rows register only as entry routines.